If a paint hook such as OnPaintWatermark rebuilds or clears the desktop page list while PaintRTFPage is painting one of those pages, the painter keeps reading a page entry that no longer exists. Painting a desktop list page should finish correctly even when a hook changes the list partway through.

Right now PaintRTFPage, when no rtfpage view is passed, checks PaintPageNr against _PaintPages and then keeps a pointer, dpage, into that vector for the whole paint. Hooks run in the middle of painting. If one clears _PaintPages and calls shrink_to_fit, the storage is freed, and later reads of Height, margins or RTFTextHeight go through a dangling pointer. I could re-check and re-index after every hook, but that spreads the same check across every call site. Simpler: copy the page entry into a local std::optional once the bounds check passes, and point dpage at that copy. The cost is one struct copy per page. The rtfpage path keeps dpage as nullptr, as before. I'm also fixing the voUseTextHeight height: it should subtract MarginTop only when the desktop run asks for voNoYMargins.

The test sets a watermark hook that clears and shrinks _PaintPages. It then paints page 0 and expects true, plus the "line body 96,100" entry in the painter log. That shows the body was painted from the original page data after the list was gone.